The splash tower, the vulcan tower and the shots test each build the same pair of impact payloads by hand. That pair is a waiting fire area (impact damage, damage per second, color, range, lifetime) and a waiting particle burst with a fixed speed, duration range and additive blend. Each spot keeps its own copy of the burst constants, so the three copies can drift apart without anyone noticing. I want one shared way to make these payloads so both towers and the test stay in step. Tower behaviour should not change.

Right now TSplashTower::process creates a TAreaDamageEffect, calls wait() on it, fills in impactDamage, damage, color, range, and sets lifetime and lifetimemax to the same value, then hangs it on the bullet. It then creates a TParticleExplosionEmitter at the target's centre with EXPLOSION_SPEED 0.05, a 500–2000 ms lifetime range and blend 4, calls wait() on it and sets it as the impactEffect. TVulcanTower::throwBomb does the same with lava values and places the burst at 0,0. The test's Arm helper repeats all of this with literal numbers. The burst constants exist in three places.

I'll move both into a shared towers/impact_effects header with two factories. MakeWaitingFire takes the impact damage, per-second damage, color, range and duration, and returns an area effect that is already waiting, with lifetime equal to lifetimemax. MakeWaitingFireBurst takes the image, the gradient and a position, and keeps the speed, lifetime range and blend inside itself. The burst stays a plain factory rather than moving into a base-class helper on the towers, because the test also needs it without having a tower. Each tower then drops its EXPLOSION_* constants and includes the new header in place of area_damage_effect.h, which the new header probably pulls in. For the vulcan I'll add a comment that the bomb moves the burst to where it lands, since 0,0 looks like a mistake otherwise.

The test's Arm should call the same factories, so the test and the towers cannot drift. It is also worth checking that the returned effects are waiting and that lifetime equals lifetimemax.